When a carving run is interrupted and then resumed from its checkpoint, the DFXML report of the first part is thrown away along with the other unfinished leftovers. The resumed run starts a fresh report that lists only files found after the resume point, even though the carved files from before it are kept. Users end up with a report that silently misses part of the run. A resumed run should carry on the same report, so that it lists every kept file exactly once. It should also record where and when the scan was resumed.

Today, when a checkpoint is found, `GoOnFromCheckpoint` treats everything the killed run left unfinished, including its report, as stale and clears it away. `StartReport` then always calls `RunReport::Start`, which creates a new report under a free name. The checkpoint knows the sector up to which every file was finished and the next file numbers. It knows nothing about the report, so there is nothing to continue from. The report is written on its own `HashWorker` thread, so the bytes on disk can lag behind the files added.

I want the checkpoint to name the report and record its length at the moment it held exactly the files found before `next_sector`. That length must come from the report's own thread after a flush. Otherwise it could cover entries still queued, or miss ones not yet written. So I'm adding `WhenWritten`, which calls back on that thread with the flushed length. `MaybeSaveCheckpoint` then writes the checkpoint from inside that callback, after syncing the folder, so the checkpoint never names bytes or files that aren't on disk. On resume, a new `RunReport::Continue` cuts the old report back to that length and keeps appending. I'm refactoring `Start` so that opening the JSON lines, starting the thread and writing the JSON opening are shared through `StartWriting` and `WriteJsonOpening`. The JSON lines start anew because they may go to standard output, where there is nothing to append to. `name()` gives the file name stored in the checkpoint.

Resumptions (sector and time) are kept in the checkpoint and passed to the report through `SetResumptions`. They are written as `kestrel:resumed` elements before the end time. The rusage and clock time then cover only the last part, which the closing comment should say. If `Continue` fails because the file is missing or shorter than recorded, the run shows a status text and starts a new report. The resumption notes then tell readers from which sector it lists files. `ContinueReport` has to run before the stale-file cleanup, and I still need to check that the cleanup won't delete the continued report.

Tests should interrupt a run, resume it, and check that every kept file appears once in the final report, with the right `kestrel:resumed` entries. They should check that `report_bytes` in a checkpoint matches a flushed prefix ending between file entries. They should check the fallback when the named report is gone or too short, and that the checkpoint format round-trips the new fields.